The category tree query (S1) fetches the category and date columns for every note, though the tree only shows titles. The category index also carries the date only to cover that query. S1 should return just what the tree needs, with a matching narrower index, and the tests should reflect that.

Today NotesOfCategory selects rowid, 类别, 日期 and 标题, and the 笔记_类别 index lists 类别, 标题, 日期 so the query never touches a note body. The tree builds nodes from titles only. Also, the query filters on 类别 with nocase collation, so every row returns the same category value apart from letter case anyway. I can drop both columns from the select list and drop 日期 from the index. The index still covers the query, because 类别 is the filter, 标题 is selected, and the rowid is implicit. The write-back comment stays true because rowid is still selected. Any code that reads 类别 or 日期 from QBZ probably needs a look to confirm nothing depends on those fields.

The index uses "create index if not exists". A database that already has the old three-column 笔记_类别 keeps it. That is harmless, but worth noting. The S1 test currently asserts FieldCount of 3. I change it to expect 1, the title alone, with the message saying the tree needs only titles. I leave the rest of the test alone: table order, CategoryHasNotes, and the empty-category reopen.